While the install dialog is still updating the device's software, an unrelated map request can fail, such as the sign-in fetching country names. The dialog then reports that install as a connection failure and cuts it short. The wanted behaviour: such failures are ignored until this install's map part has actually begun, so the device update finishes and shows its normal result.

In slotActionFinish, DEVICE_REQUESTERROR and MAP_REQUESTERROR share one branch. It saves the package path for device errors, records the refused folder, and shows a disk or connection message. Every map request in the application reports failure with MAP_REQUESTERROR, including the sign-in's country-name lookup and the map page's queries. The dialog cannot tell whether a map error belongs to it. So a failure that arrives while the device part is still running is taken as this install's failure. I'll set a member flag, m_bMapPartStarted, when doInstallMapUpdate is entered. A MAP_REQUESTERROR that arrives before that point only gets a log line and a break, and the install continues. DEVICE_REQUESTERROR keeps its current handling. The flag probably needs to start false in the header or constructor, which I still have to check.

The tests change with this. Rows that expect an 83 failure to be reported must first feed 72, so the map part has begun. A new row feeds 83 before 72 and 84 and must still end with the "up-to-date" result. The closeRequests "result" phase depends on an error being reported, and no map part runs there, so it now feeds DEVICE_REQUESTERROR.